The Smith chart's settings popup is about to gain two more entries after the chart commands: a curve-smoothing switch and a frequency-units submenu. The existing test assumes the chart commands are the last five actions, so it will fail even though the order is correct. The test should still check that order while allowing the new trailing items.

Right now ChartCommandsComeLastInTheSettingsPopup builds the list of action texts from the settings menu. It takes the last five and expects them to be "Сетка Y" through "Весь годограф". It then takes the three before those, at size − 8, and expects the colours and two auto-scale items. Two entries, "Сглаживание" and the "Единицы частоты" popup, are going to sit after the chart commands. That shifts every index counted from the end, and both checks would break.

I will anchor on the position of "Сетка Y" instead of counting from the end. I assert that its index is at least 3, so the preceding three-item slice is valid. I check the five chart commands from that index, then require that exactly "Сглаживание" and "Единицы частоты" follow them and nothing else. The colours and auto-scale check moves to the three items before the anchor. The test name no longer quite describes the order, so I add a comment explaining what comes after the chart commands.